When a field is renamed during a restructure, an index keyed on a list of fields such as "Name;Code" follows the new name, but the tests never check that a tag keyed on that one field alone also follows it. A tag on a single renamed field should come back with the new field name as its key, not be dropped. The kill-in-the-middle test also needs to keep a round whose key genuinely breaks on the rename to Label, because its premise depends on that round ending short of its progress estimate.

The large restructure test creates tags ByCode, ByName (a two-field key), ByPrice and Upper on a hundred thousand records, then adds, deletes, renames and widens fields. It checks that ByName becomes "Title;Code" after Name is renamed to Title, that ByPrice is gone with its field, and that Upper, whose expression no longer compiles, is dropped. Nothing covers the plainest case, a key that is exactly the renamed field. I am adding an OnName tag on "Name" next to the others and expecting index_expression to report "Title" afterwards, with a message saying a one-field key follows the rename too. The check that follows, where check(table) must begin with "0 OK", then also covers that tag.

The kill test depends on the same behaviour. Its ByName tag is keyed on plain "Name". Once a one-field key follows a rename, the round that renames Name to Label probably rebuilds that tag and reaches 100% inside the work, as the other rounds do. The test's split, where a callback killing at 100 sees the old table in most rounds and the new one in the rename round, would then no longer hold for the reason it is meant to test.

I could rework how that test decides what it expects, but the simpler fix is to give the tag an expression the rename really breaks. TRIM(Name) does this. It no longer compiles once Name becomes Label, so that round still ends short of its estimate, and its 100% comes only after the rename. I am writing that reasoning into a comment above the tag so that a later reader does not reduce it back to "Name". The fill by SQL and the other rounds stay the same.

The tests should pin down three things: a single-field key comes back as the new name; keys that cannot follow a rename still read "(none)"; and in the kill test, a kill at 100% in the breaking round leaves the new table while the other rounds leave the old one.